The command-line scorer accepts answers that the on-screen runner could never record. On the default choice runner, option 10 is scored even though the page has no button for it. A scored sheet should therefore be something no real session could produce, and it isn't. The refusal message should also quote the range the page actually offers.

Runner pages should be built from each test's profile, not from a choice-only factory. The "result not yet saved" state should belong to the session, not to loose globals, so that tests and the CLI can reset it cleanly.

Today `ChoiceRunnerPage` is a plain `QWidget` that names itself with `runnerPageClass`. It reads and writes the unsaved-result flag through free `unsavedResult()`/`setUnsavedResult()` functions. A `createChoiceRunnerPage` function, defined in the page file, picks `rulesForRunner(kind, hmid)` from the answer-sheet scoring code, so the page file depends on CLI scoring.

Option button counts are hard-coded per kind in `ChoiceRunnerVariant::forKind`, for example Temperament's 8. `optionForKey` clamps by `optionButtons` or by 10 when `zeroKeyForTenth` is set. The sheet scorer, however, only checks `option <= 10 && option <= optionCount`. That mismatch is the bug: on the default runner the page probably stops at nine keys, but the CLI still records a tenth answer.

I'll take the button count from `runnerProfile(kind)` in one place. I'll add `ChoiceRun::answerableOptions()`, which both `optionForKey` and the sheet scorer use. The page and the CLI then cannot drift, and the error names that same bound. Rather than keep the choice factory, I'll make the page a `RunnerPage` built by `createRunnerPage(testProfile(hmid), …)`. Callers that need the choice page, like the page-lines test helper, can `qobject_cast` and get null for other runners.

The save path will take the `SessionContext` explicitly. `saveScoredResult` then checks and clears the flag on the same session that `ChoiceRun::score` set it on. The test `init` can call `SessionContext::current().reset()` instead of poking a global.

Tests should pin these cases:
- Option 9 of ten scores on the default runner.
- Option 10 is refused with the message `第1题的答案10超出选项范围(1-9)`.
- A runner without option numbers (hmid 81 in the fixture) is refused with a message starting `量表(81)的答案不是选项号`.
- `--sheet` is rejected as an unknown argument.